The column headings in the Keys and Locks grids on the release form get cut off when the heading text is wider than the fixed column width, for example with larger fonts or translated labels. Each column should always be wide enough to show its full heading.

Right now LayoutForm derives a row height h from the grid font and then sizes columns purely from multiples of it. For both grdKeys and grdLocks, column 0 gets 3·h and column 1 gets 8·h. Only grdKeys gets column 2 set, also to 3·h. Nothing looks at the header text, so a heading wider than those sizes is clipped. The ratios to h are still a sensible default for the cell content, so I don't want to throw them away. The fix is to treat them as minimums and widen a column when its heading needs more.

I'll keep the three base widths in a small array and loop over every column of each table. For each one, I measure the header item's text with QFontMetrics on the horizontal header's font, add about 12 pixels for margins, and take the larger of that and the base width. A column with no header item falls back to its base width. This also gives grdLocks a column 2 width, which it never had explicitly. The loop relies on neither table having more than three columns, so I should confirm that in the form definition. A test should pin down that a long heading widens its column and that a short one keeps the h-based width.